Building the octree over a big scene is slow in a way that has nothing to do with the splitting itself. Every tree node is a separate heap allocation. A mesh of a million triangles yields hundreds of thousands of nodes, and taking them one at a time costs about a page fault per 4 KiB.

I want the intersector's nodes placed together in bulk storage that lives as long as the tree and is reused on rebuild. Trees must still be owned and freed the usual way. Nodes made on the heap, as the tests do, must keep working, even mixed into the same tree.

Right now both `build_octree` and `OctreeRefinement` create every node with `std::make_unique<OctreeNode>()`. The root is made that way, and so is each non-empty child in the split loop. The tree is a web of `std::unique_ptr<OctreeNode>`, and the intersector keeps it in `root_`. The cost is the allocation pattern. Hundreds of thousands of small heap blocks are scattered across fresh pages. There is already an `ObjectArena` in core that hands out fixed-size slots through `allocate()` and drops them all with `clear()`, so I want the build to draw its nodes from one.

The obvious route would be a custom deleter on the child pointers. That changes the type of `children` and of `root_`, and it ripples through every place that builds, walks or counts nodes, including `reference_count` and the tests that assemble trees by hand with `std::make_unique`. I'd rather keep `std::unique_ptr<OctreeNode>` and give `OctreeNode` class-level `operator new` and `operator delete`. Each node gets a word-sized tag in front of it. The class `operator new` takes a block from the global heap, stores a heap tag in that word, and returns the memory just past it. A factory, `make_octree_node(room)`, takes an arena slot when given an arena and writes an arena tag. It constructs the node with global placement `::new` so that the class `operator new` is bypassed. The class `operator delete` then frees the block only when the tag says heap. For arena nodes it does nothing, and their slots go when the arena is cleared. The destructor still runs for every node, so each node's `sub_shape_ids` vector and its children are released either way. The tag values are ASCII-looking constants, so a stray word is unlikely to match either one.

Alignment needs care. The header is `max(sizeof(uint64_t), alignof(OctreeNode))`, so the node lands aligned as long as the base block is aligned to that amount. The arena is made with slot size `kNodeHeader + sizeof(OctreeNode)`, and I pass `kNodeHeader` as what is probably its alignment argument. I still need to check what that second parameter means in `ObjectArena`. Heap blocks come from `::operator new`, which aligns for the fundamental types. I'm accepting one extra word per heap node as the price of not changing any types. `operator delete` also has to tolerate a null pointer.

Lifetime ordering is the other edge case. Deleting an arena node reads its tag, so the arena must outlive the tree. In the intersector, `node_room_` has to be declared before `root_`, so that `root_` is destroyed first. On rebuild, `root_.reset()` has to come before `node_room_.clear()`. The constructor creates the arena with the right slot size. `OctreeBuildDescription` gets an arena pointer that defaults to null, meaning the heap. That way other callers of `build_octree` keep their current behaviour, and the refinement passes the pointer down to every child it creates.

The test should build a deliberately mixed tree. It needs an arena root, a heap child from the factory with a null arena, an arena grandchild under that heap node, and a plain `std::make_unique` child. It should check that `reference_count` sees all the references (1003 here). Then it resets the root, clears the arena, and makes a fresh node from the cleared arena to show that the arena is reusable. Under the address sanitizer, a leaked heap node or a free of arena memory would fail the run, and that is the point of the test.